Clicking a column header in the DB grid does not sort its records as it does in the tree list. A plain click should sort by that column alone. Shift-click should add a column when multi-sort is on. Within groups, records below the group level should be ordered. Case-insensitive grids should ignore case when comparing text, and buffered mode should keep the dataset's order.

Today the grid class does not override the tree list's sorting hooks. Header clicks therefore get the tree list's default handling, which knows nothing of grid specifics such as group columns, buffered mode, or the grid's multi-sort option. The constructor also leaves tloAutoSort out of the tree list options even though egoAutoSort is on by default, so the two option sets disagree from the start. I will add that flag. I will override IsMultiSort so it requires edgoMultiSort and no buffered mode. PrepareColumnSort clears the existing sorted columns on a plain click, unless auto sort is off, the clicked column is a group column, a Shift-click is adding a sort, or sorting is locked.

ColumnSortedChanged re-sorts through SortingChanged when sorting is automatic and not locked. SortingChanged returns early in buffered mode or when no column is sorted. Otherwise it calls SortNodes at the level just below the groups, passing -1 when there are no groups, and it uses only the first sorted column and its direction. I leave the dataset's order alone in buffered mode rather than fight it. GetNodeSortValue upper-cases strings when the grid is case-insensitive, so comparison ignores case. Tests should check that a plain click replaces the previous sort, that Shift-click adds a column, that grouped records sort within their groups, that case is ignored, and that buffered mode leaves the order as it is.